The Gantt chart scene tests also hold the check that a partial paint matches a full one. That check builds a 400-task random plan, scrolls to three positions, and compares recording surfaces item by item. It belongs with the chart pane's tests under tests/gui, where the exposed-area repaint is driven, not here among the scene's own tests. Move it there so this file only covers what the scene builds and draws. Update the file's header to say where that property is now tested. Two small fixtures that keep a reference to an added task only to set it once can also read more directly.

This file's header comment describes it as covering calendar columns, lead-in weeks, rows and shapes, labels, arrows, markers, hiding, hit testing, screen and page drawing, "a partial paint against a full one", and the export command. The last large test, APartialPaintDrawsEverythingThatReachesTheExposedArea, is the odd one out. It builds a 400-task plan from a seeded std::mt19937, with a dependency of type random() % 4 on every task except each tenth, milestones where hours is "0", and a half-time Crew assignment on every third task. It then sets view.offsetX and view.offsetY to three positions: the top left, near row 150 and near row 330. At each it calls view.Prepaint once with no exposed rectangle and once with {37, 11, 800, 500}. It checks that the partial list is an in-order subsequence of the full one and that every item whose Reach intersects the exposed rectangle is present. It also requires more than 50 reaching items and the partial list to be under a quarter of the full size.

That is a property of painting through the view with a scroll offset and a damaged rectangle, which is what the pane does on expose. It is not a property of the scene's layout. So I plan to move it to the pane's tests in tests/gui rather than keep it beside the layout assertions. The helpers Reach and Same exist only for this test, so they leave with it. The <random> include is used only by the std::mt19937, so it goes too. I still need to check that nothing else in the file uses Reach, Same or <random> before deleting them. The new home needs equivalents: the Item, Op and LRecordingSurface types and the plan/project fixture, or whatever the gui tests already provide. I'll check that the moved copy still exercises Prepaint with nullptr against the exposed rectangle at the same three offsets. The thresholds of 50 reaching items and the one-quarter ratio should carry over unchanged, since they are the point of the test.

An alternative is to keep the test here and only rename or reword the header. But the test drives view.offsetX/offsetY and Prepaint, which are pane concerns, and the header's list is meant to say what this file owns. Keeping a duplicate in both places would just make two copies drift. The header therefore ends its list with "and the export command" and adds a sentence pointing to the pane's test in tests/gui for the partial-against-full paint.

While in the file, I'll tighten two fixtures that bind a reference only to set one field. In RowsShowBars…, `QPTask& milestone = AddTask("Go", …)` followed by `milestone.milestone = true` can become a single chained assignment on the returned reference. That matches the neighbouring lines that already set isHeader and resourceConflict that way. In the arrows test, the `QPTask& s` binding can fold into `AddTask("S", 12, 12).AddDependency(AddTask("P", 8, 8).key, …)`. That works only because AddTask returns a reference, which the existing chained uses rely on.

One edge case is evaluation order in that folded call. Whether "S" or "P" is added first determines row positions. The following assertion reads Row(1) and the comment says P is row 2 with top 72, so the order matters. Within `AddTask("S").AddDependency(AddTask("P").key, …)`, C++17 sequences the postfix-expression (the object expression AddTask("S", 12, 12)) before the arguments, so S is still added first. I should confirm the project builds as C++17 or later. If not, I should keep the two statements.

For verification, the remaining tests in this file should pass unchanged, since only fixture wording changes. The moved test in tests/gui should still show zero missing reaching items at all three scroll positions, the partial list as an in-order subsequence, at least 51 reaching items, and the size ratio under one quarter.